The frame converter keeps a cached copy of the YUV colour matrix in three extra member fields. It also pulls in the YUV header just to hold that cache. This adds state that has to stay in step with the frame's matrix and range, for a gain that probably does not matter. The converter should work out the matrix for each frame instead, so the class carries less state and fewer dependencies. Output must not change.

Right now convertInto takes the vector path only when the frame keeps its size, the source is AV_PIX_FMT_YUV420P and vectorYuvConversionAvailable() is true. On that path it checks whether matrix or fullRange differ from yuvMatrixFor_ and yuvMatrixFullRange_. If they do, it rebuilds yuvMatrix_ from sws_getCoefficients, then passes the cached yuvMatrix_ to convertYuv420ToBgra. Building the matrix is probably a handful of arithmetic steps, so it likely costs little next to converting a whole picture. Keeping the cache means three members, the include of YuvToBgra.h in the header, and the chance of the cache and the frame drifting apart. I will call yuvMatrix(sws_getCoefficients(matrix), fullRange) inline for each frame and drop the cache fields and the header include. The .cpp probably still needs the YuvToBgra declarations from somewhere, so I need to check its own includes. I will also soften the comment's "half of swscale's time" claim to "faster".

A test should confirm that the results are identical across frames that switch matrix or range mid-stream, for example BT.601 then BT.709, limited then full. The old cache key covered exactly these cases, so the inline version must handle them without any stale state.